The connection pool has the same sweep of idle connections written out twice, in stop() and close_idle(). The teardown of a connection is also copied in reap(). The copies differ in only one detail, so they can drift apart. This should be one shared piece, with no change in behaviour.

Today stop() and close_idle() each walk servers_ under mutex_. Each takes out every Kept with users == 0 that is not opening, and drops servers whose lists end up empty. They then reset kept_channel and connection outside the lock. The only difference is in stop(): it also marks busy or opening entries retired, so that the last lease's give_back closes them. reap() repeats the same two resets for expired entries. A fix to one copy could easily miss the others.

I'll add a private helper, take_idle_locked, which takes a retire_busy flag and is called while holding the lock. I'll also add a static close_all for the resets, used by all three callers, and include <vector> for the return type. Keeping the close outside the lock stays each caller's job. A flag fits better than two helpers, because the loop is identical in both places. Tests should check that close_idle leaves busy connections unretired and still usable afterwards. They should also check that stop closes busy connections once they are given back, and that empty server entries disappear.